The table view cell's public entry points can be called from any thread today, and nothing catches misuse. Lazily created subviews (content view, text and detail labels, image view), accessory and background setters, selection and highlight state, separator settings, reuse preparation, sizing, layout and drawing all touch view hierarchy state that is only meant to be changed on the main thread. An off-thread call can corrupt the hierarchy without any error. Debug builds should fail loudly at the point of the wrong-thread call, in line with how other UI controls are being checked.

In TableViewCell, nothing checks which thread a caller is on. The lazy getters — contentView(), textLabel(), detailTextLabel() and imageView() — test a member, build a view if it is missing, and call addSubview. Two threads hitting the same getter could both see the member as null and both create and attach a view. The setters change members and then call setNeedsLayout or setNeedsDisplay. setAccessoryView, setBackgroundView and setSelectedBackgroundView also call removeFromSuperview on the old view before swapping in the new one. prepareForReuse resets selection and highlight and then calls View::performWithoutAnimation. layoutSubviews and draw read bounds and the child views. All of this is hierarchy state with no locking, so the only sound contract is main-thread-only. Right now that contract is enforced by nobody.

I'm putting BASE_DCHECK_MAIN_THREAD() at the top of each public or overridden entry point, with an include of platform/base/SequenceChecker.h. That is the same pattern I'm applying to Switch, Toolbar, ShapeView, ActivityIndicatorView, Keyboard, DisplayLink and the pan and long-press recognizers. Using one macro everywhere means the check behaves the same in every control and presumably costs nothing in release builds; I should confirm that in the header. The alternative is a per-object sequence checker bound when the cell is created. That would let a cell live on some non-main sequence, which UI code has no use for. It would also add a member to every cell, and these cells are created and reused in bulk.

The check goes before any early return, and before the lazy-creation test in the getters. That way a wrong-thread call fails even when the subview already exists. In detailTextLabel, the check also runs for the Default style, where the getter returns null without creating anything. setSelected and setHighlighted still ignore `animated`. The check runs before that parameter is discarded, so their behaviour is otherwise unchanged.

sizeThatFits is const, and it still gets the check. It reads bounds() and the child views, which a main-thread mutation could change underneath it. Keeping a const method free of a thread check would only invite off-thread height measurement, which this class cannot support.

I'm leaving out the private helper accessoryWidth(). It is only reached from methods that are already checked, and checking it again adds noise without catching anything new. The constructor also goes unchecked. Creating a cell does not touch any existing hierarchy, and I'd rather not make that stricter in this step. Internal calls, such as prepareForReuse calling setSelected and setHighlighted, or imageView() calling contentView(), will run the check more than once. That is harmless.

Tests should cover two things. Calling each of these methods from a background thread in a debug build should trip the check; that needs a death test or whatever hook the sequence-checker machinery offers. The existing main-thread tests for layout, sizing, reuse and drawing should still pass with no change in behaviour. I also need to check that the table view and any test fixtures call these methods only from the main thread, including work like cell prefetching or height estimation that might run on a background queue.